When the host closes the plug-in editor in the middle of a mouse press, the surface keeps going as if nothing happened. If the close comes from the host's handler for the value the press sends, a gesture begin still goes out afterwards to an editor that is gone, and the press stays captured. If the close comes from the host's handler for the begin itself, that begin never gets a matching end. Either way the host's begin/end bookkeeping breaks. This should work even when the host reopens the editor right away. Every begin the host hears must get exactly one end, straight after it. A press cut short before its begin must begin nothing. A later release or a second close must add no further end.

Today `IGraphics::OnMouseDown` takes a snapshot of `mControlsEpoch` before calling the control's `OnMouseDown`, and returns early only if that counter moved. Only `ResizeWithoutControls` bumps it. A host that closes the editor from `InformHostOfParamChange` replaces no controls, so the check passes. `BeginInformHostOfParamChange` then fires after the close, and `mGestureParam` is set on a surface that has already let go of its press. A close from inside the begin is worse. `mGestureParam` is not set yet at that point, so whatever the close does to end a held gesture finds nothing to end, and the begin is left open.

What the two cases really share is that the press ended while its handler was running. Both the close path (probably through `ReleaseMouseOnClose`) and `ResizeWithoutControls` go through `ReleaseMouseCapture`. So I'll drop `mControlsEpoch`, have `ReleaseMouseCapture` bump an `mCaptureEpoch`, and compare against that. If it moved during the control's handler, no begin is sent. If it moved during the begin, I send `EndInformHostOfParamChange` myself as soon as the begin returns, and leave `mGestureParam` alone. I can't just test whether the window is null, because a host that reopens at once would pass that check.

The test fake's `CloseWindow` has to release the press the way a real platform does, by calling `ReleaseMouseOnClose`. The plug spy needs an `mOnBegin` hook next to `mOnInform`. The test should run four cases: close on inform or on begin, each with and without a reopen. For each it checks the exact log, that capture is -1 afterwards, and that a release still reaching the surface logs only "up A" with no extra end. The close guard keeps a repeated close from doubling anything.